If playback is paused on the last frame of a stage, stepping one frame forward goes to the wrong frame. It should show the first frame of the next stage, just as a step does anywhere else. Pausing exactly at a stage boundary should behave the same as pausing mid-stage.

The player works out the frame on screen with here(). That function returns the current stage_ and drawn_[stage_] - 1, clamped at zero. When the pause lands on a stage's last frame, the next stage has already begun before the key is read. So stage_ has moved on while drawn_ for it is still 0. here() then reports frame 0 of the new stage even though nothing from it has been drawn. A step computed from that place goes one frame past the correct one.

I will fix this in here() and leave the step logic alone. If the current stage has drawn nothing, stage_ is above 0, and the previous stage has drawn frames, here() should return the last drawn frame of the previous stage. A step from there lands on the new stage's first frame. Stage 0 and a stage that has truly started are unchanged. The test pauses on frame first3d - 1, which is the fire's last frame, and presses '.' once. It then checks that exactly first3d + 1 frames were drawn and that the stepped frame is first3d.